The far Galerkin fill loses accuracy on the cos(k s) − 1 column for moderate source electrical lengths. On a far pair on the source's axis, the documented bound of about 11 eps times kR for that column's axial part holds only near k·src_hh = 1. For smaller sources, from about 0.1 upward, the error grows well past it. I want that column to meet the same bound everywhere from k·src_hh = 0.1 up, counting the rounding of the rule's nodes and weights. The docstring should state that range rather than "near 1".

In galerkin_far_fill_impl, each rule node fills smarg_kH[n] by calling the file-local sin_minus_arg on k * tab.H_n[n]. That helper uses a series below |u| = 0.1 and the plain difference std::sin(u) − u above it. Its own comment says the direct difference loses up to 6 eps / u² of relative precision. Just above the 0.1 switch that is hundreds of eps, and the loss shrinks as 1/u², to about 6 eps at u near 1. That is why the docstring could only promise the bound "at k src_hh near 1". The argument is also a fresh product k * H_n[n], rounded on its own. The table already carries kH and sin_kH for the same nodes, so this column's sin u − u may not match the node values the rest of the rule works from.

I'll compute smarg_kH[n] with sin_minus_arg_of(tab.kH[n], tab.sin_kH[n]), so it is built from the table's stored kH and sin(kH). I need to check that this helper forms the difference without the cancellation across the whole range, including the region just above 0.1 and the small-|u| end. After that the local sin_minus_arg has no callers and goes away. I leave cos_kH_m1[n] as it is: it is still −2 sin²(k H_n / 2) from k * tab.H_n[n], which has no cancellation. The docstring changes to say the bound holds from k src_hh = 0.1, with the roundings of the rule's nodes and weights among the errors counted.

A test should take a far pair on the source's axis and sweep k·src_hh from 0.1 up through values near and below 1, especially just above 0.1. It should compare the cos(k s) − 1 column's axial part against an extended-precision reference and require about 11 eps times kR relative error. It should also confirm that out=None with scale=1 still gives the unfolded results bit for bit.